Images and the 3D engine are not connected. GET IMAGE with a texture flag reads the flag and then ignores it. LOAD IMAGE with a texture mode does the same. An image used as a texture keeps showing its old pixels after it is grabbed or loaded again. Deleting or rotating an image leaves its texture behind.

What is wanted: the texture flag should actually make the image a texture, plain for 1 and with transparency for 2. An existing texture should follow changes to its image's picture. A texture should be let go when its image is deleted or replaced.

Right now ReplayGetImage grabs the pixels into the image record with GrabIntoImage, and that is all it does. DeleteImage and RotateImage release the image surface without telling the 3D engine. An image's texture can then point at a picture that is gone or stale.

The engine3d services interface is gaining hooks for this, and I'll route through them rather than reach into the texture tables from the image code:
- After a grab, RefreshImageTexture runs every time, so any existing texture takes the new pixels.
- When the request's first word holds a flag above 0, MakeImageTexture runs with fresh set to false. An image that already has a texture keeps it, with its transparency changed and the texture preloaded. A flag of 2 maps to transparency 1, and anything else maps to 0.
- DeleteImage and RotateImage call DetachImageTexture before ReleaseImageSurface, while the record still holds its texture index.

In RotateImage the detach goes after the null check on the rotated surface. That way a failed rotation keeps both the surface and the texture.

The command side has to store the flag into the request's first word, which probably still needs a look, and LOAD IMAGE needs the matching handling.

Tests should pin down the following:
- A GET IMAGE with flag 2 yields a transparent texture.
- A re-grab refreshes the existing texture rather than allocating a new one.
- A plain grab of an image that has a texture updates that texture.
- Deleting or rotating an image clears its texture link.